When the response constant is negative (reversed polarity), every amplitude of the amplitude-frequency curve is negative or zero. On the logarithmic amplitude axis nothing is drawn today, and the frame tells the user to switch Log10 off. On the linear axis the curve is drawn upside down. An amplitude-frequency response is a modulus, so the plot should show |a| on either axis, in the same place the positive constant's curve would be. A short note should tell the user that polarity is reversed and the modulus is shown. The note belongs in the window's frame, the printed or saved page, and the screen-reader description.

PlotMapping today takes each amplitude as it is. With logY it skips values at or below zero, and it takes aMin_ and aMax_ over the rest. A curve from a negative CONSTANT has no positive value, so aMin_ stays empty and plotRefusal returns kNoPositiveAmplitudeMessage. That message tells the user to drop Log10. Without log Y the curve is drawn mirrored, which is not what an amplitude response means. The cause is that the mapping treats a signed amplitude as the value to plot. A response modulus cannot be negative.

I could take |a| for every curve, but a mixed-sign set is not reversed polarity, and folding it would hide a real oddity. So I add reversedPolarity(points). It is true only when some amplitude is below zero and none is above, so zeros alone do not count. PlotMapping stores that as modulus_, and a private shown(a) applies fabs both where aMin_ and aMax_ are gathered and in y(). That puts the reversed curve on exactly the pixels of the positive one. plotRefusal still refuses an all-zero curve on log Y, so kNoPositiveAmplitudeMessage is reworded to say all amplitudes are zero. Its documentation then speaks of values above zero in modulus. A mixed curve on log Y keeps drawing only its positive points. plotNote returns kReversedPolarityNote only for a reversed curve that is not refused, so the note never contradicts a refusal.

Other code has to change too. The window drawing needs to reserve a line at the top for the note and draw the curve in a smaller rectangle beneath it (windowCurveRect), so the two do not overlap. The page writer puts the note under the title. The dialog's sync sets the note as the plot's accessible description. Tests should pin several things. On both axes, the negative curve's points must equal those of its modulus. On log Y the zero point must be dropped. plotNote must be present for the reversed curve and absent for positive and mixed curves. An all-zero curve on log Y is still refused. The frame must match the positive curve pixel for pixel below the note, and the SVG must contain the escaped note text.